The supervisor core currently offers two ways to reach the engine's parts. Tests can call the core's own accessors for the record, the protocol and the session, or they can go through the engine, which the operation rig already does. Having both invites drift and hides which layer actually owns these objects. The per-part accessors on the core are going away, so this procedure test file must reach the record, the protocol queue and the session through the engine. The tests' behaviour and expectations stay exactly as they are.

The procedure tests reach the board record, the command queue and the session in several places. The `Machine` fixture sets Pcfg to 50 W in its constructor, and its `Queued()` helper reads every queued command and then clears the queue. The power-diagnosis table test overrides Pcfg for each row. The tuning follow-up test checks `readPurpose`. The Imax write test flips `configLoaded`, sets the diode current limit, reads back table A and inspects the first queued command. `ProcedureRig` sets both diode limits. All of these go through `core.Record()`, `core.Protocol()` and `core.Session()`.

The core already exposes `Engine()`, which holds `record`, `protocol`, `session` and `cycle` as plain members. The operation rig's constructor uses `core.Engine().session`, so the engine path is clearly meant to be the one route to those objects. The separate accessors duplicate that path. Once they leave the core, every call here stops compiling, so this file has to move along with the other rigs and tests that change at the same time.

I could keep thin forwarding accessors on the core so callers don't have to change, but that would bring back the duplication the cleanup is meant to remove. I could also add local aliases to `Machine` the way `TransferRig` and `StatusRig` declare reference members. `Machine` is small, though, and each access appears only one to three times, so writing `core.Engine().record` and `core.Engine().protocol` in place is clearer. `ProcedureRig` derives from `SimRig`, and the constructor body already uses a bare `session`, so that name is probably a member supplied by the base. I leave those uses untouched and only change the two record calls, which go through `core`.

The semantics stay the same. The objects are the same instances reached by a different path, so queue order, the `ClearQueue()` that `Queued()` performs, and the row-by-row Pcfg override all behave identically. The `(void)` casts on the `Set...` calls stay, because those setters evidently return something the tests deliberately ignore. One thing to watch in `Queued()`: the loop bound calls `QueueCount()` on every iteration, and it must still reach the same protocol object as `QueuedAt(i)`. Through the engine member it does.

Elsewhere, the transfer and status rigs switch to engine members and to `core.Attach(...)`. The start-answer test now uses `core.Engine().protocol` and `core.Engine().session` too. I still need to grep the whole project for any other use of `Record()`, `Protocol()`, `Session()` or `SessionCycle()` on the core. I should be careful not to confuse those with the operation rig's own `Record()` helper, which is a separate convenience that forwards to the engine.

No new test is needed, because the existing ones already pin the behaviour. The Pcfg-driven diagnosis expectations, the tuning-log read purpose, the Imax clamping to 50 with the write command type and its variable code, and the queued-code lists should all pass unchanged. If any of them moves, I have reached a different object than before, and that would be the bug to chase.